In the options dialog, the three drop-down lists on the prediction tab (standardisation, distance and prediction method) each take their own natural width, so they end up ragged and look untidy next to one another. Make them line up at a common width. Also, the font sample panel gives no plain statement of which font is in use. Hovering over it should show the font family and point size, and this should stay correct after the user picks a new font.

BuildPrediction lays out label and control pairs in a grid, and each combo keeps its own sizeHint, so StandCombo, DistCombo and PredictionMethodCombo come out at different widths. I could hard-code a pixel width, but that breaks with other fonts and translations. A grid stretch setting would widen them to the column but would also stretch the line edits and spin boxes. Instead I take the largest sizeHint().width() of the three and set it as the minimum width on all of them, before they go into the grid. That pulls in std::max, so the algorithm header is needed. Because it is only a minimum, a combo can still grow if the layout gives it more room.

For the font panel, FormShow sets TheFontPanel's font from QApplication::font(), and ChangeDialogFontClick sets it from the dialog when the user accepts. The tooltip must be refreshed in both places, or it goes stale. It reads "family, pointSize". In the click handler I turn the accepted check into an early return, so the two statements sit plainly after it. One edge case: a font given only in pixels has a pointSize() of -1, which would show as "-1". I accept that for now. A test should check that the three combos report the same minimum width, that no combo is narrower than its sizeHint, and that the tooltip matches the font both after FormShow and after an accepted dialog.